When a lock's release fails, or a manager's `__exit__` raises while an exception is already propagating through a locked block, the new error should carry the original one as its `__context__`, traceback included, as the interpreter does. Today this only works when the original exception already has an instance; otherwise the context is silently lost. The release-failure path also normalises the original while another error is still set.

`chain_exit_error` receives the original exception as `et/ev/etb` and assumes that the new error, from `__exit__` or from the release, is pending. It only chains when `ev` is non-null. When the original was raised lazily, with just a type, `ev` is null, so the new error stays pending with no context, and the original type and traceback are dropped. `leave_error` tries to fix this by normalising `et/ev/etb` and attaching the traceback before it calls the helper. But it does that after `call_descriptor(release_, mgr)` has failed, with the release error still set. Creating the instance in that state is not valid. The `__exit__` path probably does not normalise at all, and I need to check its callers.

I will move this work into the helper and do it in the right order. First fetch the pending error. Then normalise the original and set its traceback, then normalise the pending error, make the original its context, and always restore the pending error. `leave_error` then just calls the helper. If the pending error cannot be normalised into an instance, the original reference is dropped and the pending error is still restored. A test should raise a type-only exception inside a locked block and make `__exit__` or the release raise. It should check that the new error's `__context__` is the original and keeps its traceback.